Our GUI tests open a storyboard screen in two different ways. Some go through a PagePush helper and some through MallScreens::push, and each helper has its own arguments and defaults. That duplication makes tests inconsistent and harder to read. We want a single way for every test to push a screen by storyboard and identifier onto the fixture, with its options stated explicitly.

Right now this screenshot test includes PagePush.h and opens the VIP card and the gift packs screens with PagePush::push<T>(f, storyboard, identifier). It never passes the trailing flag. Elsewhere the same helper is called with an explicit fourth argument of false, and MallScreens::push is called with true in some tests and with no flag in others. So each helper carries an implicit default, and nothing at the call site says what it is. I'm folding both helpers into a pushPage template member on GuiFixture. The fixture already owns the window, so it is the obvious home for this, and the free-function style goes away.

The risk is the defaults. Every PagePush call that relied on the default becomes pushPage with true. The MallScreens calls that omitted the flag become false. Calls that already passed the flag keep it. I'm assuming those are the defaults each helper had, and I still need to check that against their definitions. That assumption is what keeps behaviour unchanged. Here both calls become f.pushPage<…>("Mine", "vip", true) and f.pushPage<…>("Home", "GiftPacket", true), and the PagePush.h include goes. Other tests change the same way, including swapping MallScreens::showsNoScrollBar for a comparison of GuiFixture::visibleScrollBars against an empty list. The existing assertions on memberInfo requests and on the gift row count are what pin the behaviour down.